Checking whether an editor buffer holds nothing, or only whitespace, should not require converting the whole document to a QString. On large documents that copy is wasteful for what is only a yes/no question, so the Scintilla-backed buffer should answer both directly.

The Scintilla buffer's text() reads the raw bytes and builds a QString from UTF-8. The interface it implements declares empty and blank checks as virtual, so the buffer can override them. Any answer that goes through text() decodes and copies the whole document just to get a boolean. For emptiness, SCI_GETLENGTH alone is enough. For blankness, I ask Scintilla for SCI_GETCHARACTERPOINTER and scan the contiguous bytes in place, stopping at the first byte above 0x20.

Scanning bytes without decoding works because every byte of a multi-byte UTF-8 character is at least 0x80. Such bytes never pass for whitespace, and they end the scan at once. As a result, non-ASCII spaces such as NBSP count as content, and so does DEL. Every byte at or below 0x20, including control characters as well as tab and newline, counts as blank. The header needs matching override declarations. Tests should cover an empty buffer, a buffer of only spaces, tabs and newlines, a single visible ASCII character among whitespace, and a lone multi-byte character, which must count as not blank.